When an exam is interrupted and taken up again, the program cannot tell which exam it is resuming. The archive knows each exam by an identity given at registration, and it needs that identity and the rule set to carry on. Resuming should pick up the registered exam and refuse anything else.

Today findInterruptedExam trusts the result log and the examinee file. If the log has a header and the examinee file's first line matches that name, it reports an interrupted exam with the name, the answered blocks and the sizes. Nothing ties this to the exam the archive began. Sessions now carry a QUuid made at registration, and the archive receives it through begun and continued. A resumed exam has to carry the same identity, or its later records land under a different exam. So I read the registered exam first. If none stands registered, there is nothing to resume. The log's name must also equal the registered examinee, or I return nullopt.

I copy the exam's identity and its ruleSet from the registered record into InterruptedExam. Both fields are new there and need their header comments. A read failure inside the existing try block probably still means "none", as the header documents. Tests should cover four cases. With no record there is no resume. A log naming someone other than the registered examinee gives nullopt. A matching log but a mismatched examinee file also gives nullopt. A full match returns the registered identity and rule set. Session::continueInterrupted probably needs a look to see that it takes over exam.exam as its examId.